After a board such as settings, exchange, missing suit or result closes, typing does not reliably continue in the chat input line. This holds whether the board closes by a click, by Escape, or when its time runs out, and also after a click on the felt. Keys should go back to the line every time, so a player can keep chatting without clicking it again.

Today TakeBoardKeys records the focused id in focusBeforeBoard_ before giving focus to the board body. CloseBoard then restores that id only if the currently focused object is missing or inactive. This is a per-board patch. It misses cases where focus moved elsewhere between open and close, for example to a list inside the board or to a press on the felt. It also duplicates what really belongs in focus handling. The input module is gaining a history of earlier focus holders. When the focused holder no longer stands (inactive, hidden or disabled), or takes no keys when a key arrives, keys go back to the latest earlier holder that stands and takes keys. A text line also keeps the keys through a press on something that takes none.

Given that, CloseBoard only deactivates the board and lets that rule hand the keys back. TakeBoardKeys just sets focus, and the focusBeforeBoard_ member goes from the header. The settings test stops checking the restore via a fake plane. A new test drives every board path with real clicks and Escape through the input module, then types a line and checks that it reaches the connection.